Earth-pressure adoption in `Sel_DoatsuKajuu` misreads pairs whose bottom value is 0. The conversion drops a bottom that has the opposite sign to the net load, so the pair's direction is then carried by its top. The selector reads the direction from the bottom alone, so it treats such a pair as no load. As a result, an inward pair without surcharge loses to a smaller pair with surcharge, and an outward pair is dropped or stored as inward. This is seen on the serviceability pairs of an H11 quay wall. The adopted design loads must follow the real direction of each pair.

`Sel_DoatsuKajuu` receives two pairs, p1/p2 without surcharge and p3/p4 with it. It branches only on the signs of the bottoms p2 and p4. When both bottoms are above eps it takes the inward path, by largest sum or per end. When both are below -eps it takes the outward path on magnitudes. Otherwise it falls into the mixed branches. A pair like 29.66/0 has a bottom of 0, so in `p2 <= eps && p4 >= -eps` it looks like "no load". That branch copies the surcharge pair into P, so a 29.66 inward top is lost to 12.66. An outward -30/0 pair fails `p2 < -eps`, so nothing goes to N. When the dropped-bottom pair is the surcharge pair and p2 is not above eps, p3 is adopted as inward whatever its sign.

The root cause is that a bottom of 0 carries no direction. It was zeroed precisely because it disagreed with the net load, and the conversion keeps the top with the net load's sign. So I'll compute each pair's direction as its bottom when |bottom| > eps, and as its top otherwise. I'll branch on those two values, s1 and s3, instead of p2 and p4. The values stored into posTop/posBottom/negTop/negBottom stay the raw p values, so only the classification changes. Rewriting the conversion to never drop the bottom is the wrong fix: the drop is deliberate, and other code probably relies on it. If both top and bottom are zero, the direction is 0, which keeps the existing "zero bottoms" behaviour. The test {0,0,3,0} still adopts 3/0, because 3 counts as inward.

Tests should pin down several cases. For 29.66/0 against 12.66/0, both rules should keep 29.66/0. For 5/3 against 40/0, the largest sum should adopt 40/0. For -30/0 against 10/5, P should be 10/5 and N should be 30/0. For two outward pairs with dropped bottoms, both rules should give N 30/0 and nothing inward. The existing cases must keep passing unchanged.